On a postcard, the on-screen keyboard can type into a text box on the side of the card that is turned away. While the picture side faces the child, pressing a key still changes the writing-side text, which the child cannot see. Keys should reach only a text box that is actually on screen. If no text box is visible, typing should go nowhere. Once the card is turned, typing should work again.

Today keyboardTarget picks the current object if it is a Text or RichText box. Otherwise it takes the first rich text box whose model entry is visible, then the first text box. That visible flag lives on the page model, so a box on a postcard's hidden side still counts. TextController::giveKeyboardATarget then focuses it. The model cannot know which side is showing, and the widgets can. So I'll let the caller pass a predicate saying whether a CurrentObject is on screen. The predicate applies both to the current object and in the first-visible scan, which now needs the kind to build a CurrentObject. I'll give it an empty default so other callers keep today's behaviour, which means including <functional> in the header. In TextController the predicate resolves the widget, the text box from pageView or richWidget, and checks isVisibleTo(&m_window). A missing widget counts as not shown. When nothing qualifies, the existing fallback already sends focus to the window.

The postcard test should pin this down. With the IWB keyboard on, a key pressed on the picture side leaves the placeholder text untouched. After the card is turned to the writing side, the same key types "q".